When an article, supplier or customer form is opened again from the menu while it is already open on its turnover tab, that tab keeps showing the year picked earlier. This also happens when the year was changed in another form. Each opening from the menu should bring the year edit, the chart and the record's current-year field back to today's year. Otherwise users see stale turnover figures without noticing.

AddTurnoverPage wraps decl.activated. The wrapper opens the page's table if it is closed and then calls any earlier activated handler. It does nothing about the turnover page itself. If the "&Umsatz" tab is already in front, nothing triggers the page to reload. Its year edit and chart keep whatever was last chosen, even after reopening from the menu resets TodayYear. A page refresh probably happens only when the tab gets switched to. Reactivation while the tab stays in front never reaches it.

So I capture title in the lambda. After the chained handler runs, I check form.pageShown(title), look up the page with turnoverPageOf, and call its pageShown(). That reuses the same refresh path a tab switch uses, rather than pushing the year into the page some other way. Running it after activated means any year reset there is already in place, and a hidden tab is left alone. The test covers article, supplier and customer forms. It sets 2021 on the tab, activates a main window, reopens from the menu and reactivates the form. It then expects TodayYear, the year edit, the chart year and the record's year field all to equal the current year.